Moving the mouse over the window without a button held does nothing today, and nothing happens when the pointer leaves the window. Scenes cannot show hover feedback on buttons, or clear that feedback when the mouse goes away. Touch delegates should hear about hovering and about the pointer leaving.

Today the SDL translator forwards motion only while the left button is down, and onPointerMoved returns early when m_pointerDown is false. Hover motion never reaches the view, and no event exists for the pointer leaving the window. I'll forward all motion and map the window-leave event to a new onPointerLeft. In the view, motion with no button becomes a hover. Hover points go through windowToView and then convertToGL, so delegates get GL coordinates. After onPointerUp I also hover at the release point, because the pointer is still there and whatever the touch changed should be re-evaluated. Leaving goes straight to the dispatcher.

Hover and leave aren't claimed touches, so the dispatcher sends them to every delegate in priority order. It works from a snapshot, skips removed handlers, and uses the same m_dispatching and endDispatch bookkeeping, so delegates that get removed during the call stay valid. The platform handler interface, the recording test handler and FrameDriver all need the new leave method. Tests should check three things: unpressed motion hovers but sends no touch move; a release is followed by a hover at the same spot; and a leave reaches every delegate.